Two copies of the table editor can open the same table file, and whichever saves last silently discards the other's edits. I want a table file to stay locked from the moment it is loaded, and to be locked during every save. A second program editing the same file should then wait briefly and be told the file is in use. Saving must still never leave a half-written table, must keep any bytes past 1024, and must follow symbolic links.

Today write_table_file writes the image to a temporary file beside the target and then replaces the target with it. It carries over any bytes the old file had past 1024, keeps the permissions, and follows a symbolic link so that the named file is replaced rather than the link. That is why a lock is hard to hold across a save. Once the temporary file takes the target's place, a lock the editor took on the old file no longer covers the new one, so a second program could open the new file unguarded. The save therefore has to know about the lock and end with it on the file that now carries the name. I am giving write_table_file an optional fileio::FileLock pointer that defaults to nullptr, so existing callers still compile. The header comment will point to fileio::save_file for how the no-half-written guarantee is kept, instead of repeating the mechanism here.

The general work belongs in a shared save routine, not in table code. That routine covers making the temporary file, keeping the file's identity, copying the tail, and cleaning up temporaries left behind by a killed writer. If the folder or the owner refuses the replacement (EACCES, EPERM, EROFS), it falls back to writing the file in place, so a writable file in an unwritable folder can still be saved. The editor also gains hold_table_lock and lock_table, which will probably need a look for how "in use" is reported to the operator.

Tests should pin down several things. After a save with a lock, a second attempt to lock the saved file must fail. Bytes past 1024 must survive. A symbolic link must stay a link, with its target updated. A file in a read-only folder must still be saved. Temporaries left by a dead process must be removed, while a running process's temporaries stay.